Two problems in the main window. First, the duplicate-address message window is placed over the lower part of the card list. Even so, it can still cover the selected card's settings and the buttons that act on them, such as "保存设置". It should open beside the main window where the screen has room, and go over the card list only when there is no room. Second, whoever starts a special-screen image transfer cannot learn when that transfer has ended or how it ended. The special-screens flow needs that so it can react afterwards.

Today onDuplicateWarning maps the bottom-left corner of card_list_ to global coordinates. It moves message_window_ so its bottom edge sits there, clamped to y ≥ 0, then shows and raises it. Nothing keeps it clear of the other controls, so a tall message or an unusual layout can cover the settings. I will hand the placement to the message window through a showBeside(this, rect) call. The rect is the card list's box mapped into the main window, which serves as the fallback area. The window then tries right, left, below and above the frame, and falls back to the list box when none fits. The pure geometry should live in a free function, place_beside. It takes the frame, the size, the screen and a margin, and returns an optional point. That way it can be tested without a display: each of the four directions, plus a "nowhere" case that returns nothing. Where a point is found, the box grown by the margin must stay on the screen and must not intersect the frame. A widget test should also check that the shown warning covers no control outside the card list's box.

For the transfer, startImageTransfer gains an optional ended callback, defaulting to empty so existing callers still compile. It is stored in image_ended_ only when the runner actually started, so a refused start never fires it. In the completion handler I take the callback out with std::exchange before calling it, after the status line and updateEnabling. If the callback starts another transfer, the new callback is then not wiped. On the special-screens side, DialogContext's start_transfer becomes a function taking the path and a TransferEnded callback. The lambda forwards it into the window. These files also pick up an unrelated fix: check_entry treats an unset last-used size as "first time", not as a change.